Several source files, including this benchmark file, the NetCDF writer and its tests, have statements that run well past the line width the rest of the code keeps to. Examples are a one-line `BENCHMARK(BM_NetcdfWrite)` registration chain, the CLI argument vector, and long `EXPECT_...` messages. The code reads unevenly and does not match what the project's formatter produces. Bring these files in line with the formatter's output without changing any behaviour, so later edits show only real changes.

Right now this benchmark file packs a lot onto single lines. The `generateObservations` call inside the `Network` setup loop and the whole `BM_NetcdfWrite` registration chain (`Arg(0)`, `Arg(1)`, `Unit`, `UseRealTime`, `Iterations(3)`) each sit on one line. So do the `args` vector for `meteotab-cli` and the `meteotab::runCli(...).exitStatus != kExitSuccess` test. The NetCDF writer, its glue code and its tests have the same kind of over-long lines. Nothing is functionally wrong. The files have probably just been edited without running the formatter, so they drift from the configured column limit.

I would rather run the formatter over the affected files than rewrap lines by hand. Hand edits break in slightly different places each time, and the next formatter run would just churn them again. I accept what it produces even where it looks a little odd. One such spot is the padding it puts after `"--jobs"` so the second row of the argument list lines up with the column above. Another is putting each method of the benchmark chain on its own line. Fighting those choices with local overrides would only make later formatting less predictable.

The only thing to watch is that the change stays purely cosmetic. Every token, literal and argument order has to stay the same, including the `code.substr(1, 5)` parse, the `Iterations(3)` count and the error message passed to `SkipWithError`. No new test is needed. The existing NetCDF tests and the benchmarks should build and behave exactly as before. If the project has a formatting check, or adds one, running the formatter in check mode over these files should report nothing.